Every place that turns a time-series record into a graph curve repeats the same steps: build a curve, set its time origin, load the record, and bail out on failure. The copies in the panel classes and the graph classes have already drifted, for example in how curveCount_ gets rolled back. I want one shared way to do this so the callers stay consistent.

Today PlotPanel::loadCurve and PrecipPanel::loadCurve each do the same three steps. They make_unique a GraphCurve, call setTimeOrigin(timeOrigin_), and return nullptr if load(record, unitSystem) is nonzero. StandardPanel, PanelGraph::addRecordCurve and GenGraph::addCurve have their own copies. The two graph versions bump curveCount_ first and then undo it when the load fails. I'll add a static factory on GraphCurve that takes the record, the origin and the unit system and returns the curve, or null when load fails. Every caller then becomes a call plus a null check.

In the graph classes I'll build the curve before incrementing curveCount_, so the decrement on failure goes away. StandardPanel still has to zero timeOrigin_ when originZero() holds before it builds the curve, so the factory sees the right origin. In both panels in this file, the code after the load that adjusts timeOrigin_ from curve->timeOrigin() stays the same. A test should check that a record which fails to load returns null, leaves curveCount_ unchanged and leaves no curve on the panel. A loaded curve should carry the origin it was given.